The section (coupe) code in TMassif walks "every gallery of every sheet that is in the section" in several places. Each copy skips empty sheets and galleries outside the section by hand, and the look-up of a gallery's k-th continuation is also written out more than once. This makes the section functions long and easy to get out of step when one of them changes. I want the traversal and the continuation look-up each defined in one place, and CalculeCoupe, VerifieCoupe and RetireBranche written in terms of them. Their behaviour must stay exactly as it is today.

Right now CalculeCoupe, both passes of VerifieCoupe, and the tail of RetireBranche each open with the same nest. They loop over Fiches, skip a null sheet, loop over its Galeries, and skip any gallery whose DansCoupe is false. VerifieCoupe then repeats a second pattern twice: cast k to std::size_t, read SuiteFiche and SuiteGalerie at that slot, and ask index.Exige for the gallery to test its DansCoupe. Nothing is broken. The problem is that four copies of the traversal and two copies of the look-up are waiting to drift apart.

I'll add a small template in the file's helper area, next to NbSuites and RetireSuite. It takes the sheet list and a callable and calls the callable on each in-section gallery. It keeps the null-sheet check and the DansCoupe filter. I prefer this to a filtered iterator or range type: it is a few lines, it reads well at the call sites, and each caller's body becomes a lambda over a TGalerie reference. CalculeCoupe's lambda needs no captures, because everything it uses comes from the gallery. The bodies of VerifieCoupe and RetireBranche capture by reference for probleme, index, fiche and galerie.

For the continuations I'll add a function that returns the k-th continuation of a gallery through the index, with k counted from 1 as the existing loops do. A failed look-up should still end in Exige's list-index error rather than being swallowed, and I'll say so in its comment. On top of it goes a function that returns the position of the first continuation no longer in the section, or 0 if there is none. VerifieCoupe's second pass then becomes "if there is one, RetireSuite it." That matches the current inner loop, which removes the first dangling link and breaks. Returning the position and removing it afterwards also keeps the removal clear of the loop that scans the links. Each gallery still loses at most one dangling continuation per call, which is what the existing comment promises.

RetireBranche keeps its own inner loop. It compares stored sheet and gallery numbers against the branch being removed and never looks them up. Routing it through the look-up would change its meaning and could raise on a link to a gallery that no longer exists. Only the outer traversal is shared there. The first match still gets RetireSuite followed by break.

Some edge cases need care. NbSuites still clamps to the range 0 through kMaxSuites, so the helpers never read past the arrays. The gallery pointers inside a sheet are dereferenced without a null check, as they are today, so I add no new guard and no new assumption. In VerifieCoupe, the first pass still sets probleme and calls Signale(kProblemeCoupe) before anything is removed. If a look-up would fail, it fails in that first pass, just as before. The order in which galleries are visited is unchanged, because the helper walks the same containers in the same order.

Tests should pin that nothing moved. For CalculeCoupe, they should check the station abscissas and CoupeX1 for both Sens directions and both GaucheDroite sides. For VerifieCoupe, they should check that a gallery with two dangling continuations raises the problem and loses only the first one on a single call, and loses the second on the next call. For RetireBranche, they should check that only the first link matching the removed branch goes away from galleries in the section. Galleries outside the section and null sheets should be left untouched throughout.